A single bad line in the user locations or user satellites file currently stops loading at that line: every entry after it is lost, and a short named line keeps none of its data. Saving can also write records that won't read back as typed: an empty value, text that isn't UTF-8, or an oversized record. I want a malformed line to cost only itself, with the problem still reported afterwards. I also want a save that would corrupt the list refused with "Nothing was saved: ...", leaving the file untouched.

Today LoadUserLocations stops at the first line that lacks fields and throws ListIndexError with the index of the first missing field. Lines before it stay loaded, and that line's node survives only if it has a name, with empty data texts. Everything after it is dropped. LoadUserSatellites does the same. On the save side, SaveUserSatellite and SaveUserLocation turn "," into ";" and line breaks into blanks, then append. Nothing stops an empty value, which would vanish between two separators, or text that isn't UTF-8, or a huge record.

For loading, I'll read the whole file first and remember only the first malformed line. A short line still adds its node when it has a name, now with whatever data texts it does have. A line over 64 KiB adds nothing and becomes ListLineTooLongError, which names the file and the line number. After the loop, I raise the first problem. Throwing at the end instead of at the point of failure means the user still sees an error box while losing only the bad line. Decoding moves to per-line DecodeListLine, since older Windows-1252 lists later appended in UTF-8 mix both encodings.

For saving, I'll factor the value mapping into StoredListValue. CheckUserSatellite and CheckUserLocation run before any write and throw Error "Nothing was saved: ...", so a refused save leaves the file unchanged. Callers of the loaders probably need a look, since they now get a full list plus an exception.

Tests should pin down:
- a short line in the middle no longer hides the lines after it;
- the partial node keeps the data texts it has;
- an over-long line is skipped, and the error names the right line;
- an empty or non-UTF-8 value is refused and the file stays byte-identical.